The help example for `clipreel sheet reel.mov sheet.jpg` shows "wrote sheet.jpg: 4 shooting units, 512 x 78 pixels". That is not the size the command now reports for that reel. The example output should match what the command really prints, so that users can trust the help text.

MakeCommandHelps builds the help entries for each command. Each entry has example invocations, their expected output and an exit code. For sheet, the first example claims a 512 x 78 pixel sheet for a four-unit reel. That size no longer matches what the sheet command writes for that reel, so the expected text has gone stale. I am not changing how sheets are laid out. I only update the expected string to the size the command actually reports, 680 x 156, and keep the wording and the unit count the same. The other two sheet examples stay as they are: the edit example and the --columns 2 example, which reports 3 shooting units and gives no size.

If these examples are checked against real runs, which is probably the case, that check pins the text down. Failing that, a test should run the sheet example and compare its output string exactly, so that any future change to the layout shows up in the help as well. The parse-error and WAV test changes elsewhere are separate and do not affect this entry.